The application has no windows for RFI control or for the mask tool. The "RFI Control", "Susceptibility analysis" and mask menu items need windows to open. The startup test pins the exact order in which windows are created, so it must expect these two new windows where startup now creates them.

The startup test builds the full list of form names in creation order and compares it with a fixed vector. That vector runs from "mdiframe" through the spectrum and viewer forms and ends with "FormParam". Registering the RFI and mask windows in the spectrum registration function adds two forms at startup. TFormRFI is placed at StartupPlace::RFI and TFormMask at StartupPlace::Mask. The test's expected list therefore has to include them, or the equality check fails.

The placement follows where those startup places fall in the ordering. From what I understand of the sequence, FormRFI comes right after FormSchToSym and FormMask comes between FormInsertIC and FormInsertNetlist. I still need to confirm this against the StartupPlace enumeration. Everything else in the list stays in place, including the second "FormParam" at the end. I only change the name list here. The title and help-file assertions stay as they are. The test should pin down exact positions, not just presence, because the order matters for startup.